A numbered save holds the shared counters' row, and the partner's row, for a full client round trip. It sends its update, waits to read back the bill number and the partner's running number, and only then sends the writes that use them. Every numbered save waits on that row, so saves queue behind one another for as long as each client takes. The drawn numbers should instead be worked out on the server, inside the commit's own batch, so those rows are held only while the server runs it. The numbers must stay the same: the bill number as text, and a partner without a row reading as 1. The same applies to a bill that does not advance the partner's number, which shows the next one. A missing counters' row must still fail with the same message.

Today `NumberDraw::read()` hands off to `numberSourcesQuery`. That returns the raw counter value, and the partner's stored number with a missing row read as 0. `numbers()` then does the rest on the client. It throws "单据计数器 baobiao 没有记录" when the counter is null and builds the bill number with `billNumberText` from the date, prefix and counter. It also adds one to the partner number unless the bill advances it and a row exists. This only works if the read comes back before anything that depends on it is sent. So the caller reads first and writes after, holding the counters' row across the gap.

To let the dependent writes travel in the same batch as the commit, the values have to be computed in SQL. I move the text formatting into the query. The counter column is wrapped so the server produces the finished bill number, with the date-and-prefix head bound as a value. I need to check that `billNumberSql` and `billNumberHead` yield exactly the text `billNumberText` did.

The partner's rule also moves to the server. When the bill advances the number, the stored value is coalesced to 1. When it does not, the stored value is coalesced to 0 and one is added. For the partner I return the number both as stored and cast to text, probably because some later writes want it as text. The partner name is bound once for each of those two subselects. The column and table names are interpolated from the rules, not from user input. When neither the counter nor the partner is read, there is no query at all.

A new `later()` sends that query through `sql.readLater` and fills a `StoredNumbers` from the deferred row. It passes the missing-row message only when there is a counter, so the error text is unchanged. When there is no query, it falls back to the numbers already kept in `m_kept`, turning the partner number into both a value and a string.

`numbers()` remains for callers that still read eagerly. It now takes the bill number text as it comes back, and the partner number exactly as returned, since the adjustment has moved into SQL. Beyond this file, the posting flow has to switch to the deferred form, with `postBill` returning the draw and its stored values. The partner balances and the till card points follow the same pattern. The card's level read is split out so it can still happen up front.

Tests should pin down several cases. The bill number text should equal what the old client-side formatting gave for the same date, prefix and counter. A partner with no row should come out as 1 whether or not the bill advances. An existing partner should yield the stored value when advancing and the stored value plus one when not. The text column should match the integer. A missing counters' row should still raise the same message. A bill with neither counter nor partner should still come out with its kept numbers.